Today the VOR17000.rdmDataEmissao server stores a new last-emission date for a numbering control or an emission location, and nothing shows afterwards who changed it, when, from where, or what the date was before. Nothing flags a numbering control whose last date has fallen behind the invoices issued under it. Auditors need two read calls over the RPC interface. One returns the recorded history of date changes for a table, for one code or for all codes, newest first. The other lists each control beside its latest invoice, with a verdict on whether it lags.

This header describes the remote interface. The `Method` enum lists the calls, `kMethods` gives each call's name and arity, and `Spec` looks up a spec by casting the enum to an index. That lookup only works while the enum order and the array order match. So the two new calls, GetHistorico and GetDivergencias, go on the end of both, and the array size grows from 4 to 6. I also keep the column-spec arrays beside the existing ones, so the packet shape each call returns lives in one place next to its arity.

GetHistorico takes three arguments: the table name, which is either "CTRLNUMENF" or "LOCALEMISSAO", then a code, then a row cap between 1 and 1000. An empty code means every code. This matches the two SQL variants on the database side, one filtered by CDCHAVE and one over all keys, both ordered by NRHISTORICO descending with a LIMIT. I record these rules as a comment next to the spec, because arity alone does not carry them. The validation of the bounds and of the table name still needs checking in the dispatcher. GetDivergencias takes no arguments.

The history packet mirrors the HISTDTEMISSAO row and has nine columns. NRHISTORICO is a string, so large numbers survive the round trip. The two dates come before and after the change. NMCLIENTE holds the client named in the token file, NMUSUARIO the user header, and DSORIGEM the origin address. DTREGISTRO is the moment the row was written. The module sizes its shared row buffer by the widest packet, and kHistoricoColumns at nine is that widest. So any later packet with more columns must grow that buffer. The divergence packet has four columns: code, the control's date, its latest invoice date, and a short verdict string of eight characters, which is enough for "sem data". The verdict rule, which compares by day, belongs in the module. Here I only document its meaning. The verdict is "ok" when there are no invoices, "sem data" when there are invoices but no date, "atrasado" when the date falls on an earlier day than the latest invoice, and "ok" otherwise.

The tests should check the following. The history packet has nine columns, with DTANTERIOR at position 3, and its rows come newest first. Each row carries the previous date, the new date, the client name, the user (including a non-ASCII one), and the origin. A store to an unknown code records nothing. Each verdict case should be covered by a divergence call, including a control that has no invoices.